Downloads and generated files need sturdier handling. Today an update, a reference file or a bureau page is held whole in memory with no size bound. Files written by outside writers, such as the PDF printer or the workbook library, go straight to their final name. A large or hostile response, or a failed write, can exhaust memory or leave a half-written file in place. What is wanted is that new content is built owner-only beside its final name and appears there only when it is whole and checked. Otherwise the old file stays, with nothing left beside it.

This header already offers WriteOwnerOnlyFile and CopyToOwnerOnlyFile, which create a fresh 0600 file. The rename into place, though, is done by hand at each caller. The reference-file refresh shows the cost. It holds the whole HTTP body as a string, hashes it, writes it to a ".download" file, renames it, and removes the part on a rename error. I want downloads to stream into a part file and be refused past a limit. That needs an object that owns the part file across many writes, so each caller stops repeating the rename-and-clean-up steps.

I will declare PendingFile. It opens "<target><suffix>" fresh, taking ".part" by default and ".download" for the download callers. It has Write, and a Close that flushes without renaming so the caller can hash the part first. Commit closes and then renames, and Discard is there too. A destructor without a Commit removes the part, so a thrown hash mismatch or a failed rename cleans up on its own. Write after Close must fail with EBADF rather than write to a stale descriptor. ReplaceWithOwnerOnlyFile covers whole-buffer writes.

Writers that only take a filename get ReplaceThroughOwnerOnlyFile. It creates and closes an empty owner-only part, hands over its name, and commits afterwards. If the writer truncates in place, the mode stays 0600. Writers that delete and recreate the file probably need a look. Taking std::function needs <functional>. Tests should pin down that an abandoned PendingFile leaves no part file, and that a throwing writer leaves the target byte-identical. They should also check that the committed file is 0600 and that Write after Close throws.